Many forms and modules each keep their own private helper that looks up the main window's toolbar and menu tool set, returning null when the main window is absent. The copies have different names (mainTools, frameTools, tools). They should all go through one shared lookup, so that the null-frame handling lives in a single place and cannot drift.

In this spreadsheet form, a file-local mainTools() returns mdlControlform::gMainForm->ssActTlb() or nullptr when there is no main form. onClicked, onRightClicked and enablePasteTools use it. The same few lines also appear in the menu-mode module, the designer UI, FrameFiles, frmMeibomaster, frmKojiUti, EntryGrid and frmEigyo, sometimes as mainTools, sometimes as frameTools or tools. None of these helpers adds anything beyond the null check, so the duplication gives no benefit. I am adding mdlControlform::MainTools() next to gMainForm, because the control-form module already owns the main-window pointer. Each caller then calls it directly.

Inside this form I'll call mdlControlform::MainTools() at each site and drop the local helper. A thin forwarder would keep a second name around for no reason. The designer's designerUi::tools() is different: it may be used beyond its own file, so I keep it, with its body reduced to the forward. Behaviour must stay the same everywhere. When there is no main form, callers still get nullptr and still return early, skip, or fall back as before. For example, frmSpread::onClicked still activates the subwindow only when gMainForm exists. The rest of the function runs only if tools is non-null. A quick check should confirm that right-click popups, paste enabling and row/column tool toggling still work with a live main window. It should also confirm that nothing crashes when a form runs without one.